When every serial address is taken by cameras and the lamp is also given an address a camera already uses, the config error tells the user to "give the lamp 8..7 or none". That range is impossible and confusing. The message should plainly say the lamp can have no address in that case.

ViscaModel::Config::problem() rejects a lamp address that a camera already holds. That is any lampAddress above 0 and no greater than serialCameras. The message suggests the range from serialCameras + 1 up to 7. This is fine while free addresses remain. But when serialCameras is at kMaxSerialCameras, the lower bound passes the upper bound, and the text reads like "8..7". The lamp's own range check stops at 7, and the new message says "with 7 cameras", so kMaxSerialCameras is probably 7 and no address is left.

I keep the same rejection and split only the wording on serialCameras < kMaxSerialCameras. Below the limit, the text stays exactly as it is today. At the limit, it names the clashing camera and says the lamp has none. I still need to check whether serialCameras can ever exceed kMaxSerialCameras when this check runs, because such a count would also get the "none" text. A test should pin down both texts: the full-cameras case with a clashing lamp address, and a smaller camera count, which should still suggest a real range.